Several places in the code repeat the same few lines to parse a JSON text and accept it only when it parses cleanly into an object. These include the settings lookup of the portal agent key and several decoders. One shared way to do this is wanted, so the copies stay consistent and the callers stay short.

Right now SettingsModel::portalAgentKey builds a QJsonParseError and calls QJsonDocument::fromJson. It returns nullopt when there is an error or the document is not an object, and otherwise reads "providers" from document.object(). The same pattern appears in the ACP line handler, the fix-card decoder, Config::fromJson, StateRecord::decode, CursorState::decode and the pass-count reader. Each copy is a chance to drift, for example leaving the error struct uninitialised, as the ACP handler does.

I'll put a parseObject helper in foundation::json that returns std::optional<QJsonObject>. It is empty on a parse error or when the top level is not an object. I'm choosing an optional over returning an empty QJsonObject so that callers can still tell "invalid" from "{}". Here I include foundation/json.h and read providers through the optional. The behaviour should stay the same. A test should cover valid objects, a top-level array, malformed bytes and an empty object.